Unseeded RandomGenerator instances always take their seed from the random device and the clock. That makes any test exercising code that builds its own generator internally impossible to reproduce. Tests need a scoped way to make every unseeded generator created on the current thread get a deterministic, repeatable seed. When the scope ends, normal entropy seeding must return, and nested scopes must restore the outer one.

Right now freshSeed() mixes two std::random_device draws with steady_clock time, and the default RandomGenerator constructor uses that for its engine. Code under test that creates its own RandomGenerator therefore cannot be pinned down. Passing seeds through every caller would mean changing many signatures just for tests. Instead I'll add an RAII guard, RandomGenerator::SeedSequenceForTesting, built from a single seed. While it is alive, freshSeed() asks it for the next seed. It lives in a thread_local pointer so that parallel test threads don't interfere and production code pays only a null check. Each construction saves the previous pointer and the destructor puts it back, which gives correct nesting and returns to entropy once the last guard goes away.

Successive generators must get different, unrelated seeds even though the guard seeds are small neighbouring integers like 7 and 8. A plain counter would give correlated engines, so nextSeed() uses SplitMix64 steps. The header also needs the nested class declared. Tests should pin down several things. The same seed repeats the same draws. A different seed differs. Generators within one sequence differ from each other. An inner guard restarts the sequence and hands back the outer one's position. After all guards end, the first sequence value does not come back.